Every playback update re-sends the 3D position of every sounding instance to the output backend, even when nothing has moved. That means a stream of redundant backend calls each tick. Positions should reach the backend only when an instance's 3D attributes actually change.

Today `UpdatePlayback` calls `s.output->SetPosition(inst.voice, inst.attributes.position)` every tick for any instance holding a voice. Each call probably costs a backend call (`alSource3f` in the OpenAL output), and now also a coordinate conversion. That work is wasted for still emitters. I'll give `InstanceRecord` a `moved` flag. Wherever the instance's 3D attributes get set, it goes true; that code still needs a look to confirm it sets the flag. The update loop forwards the position only when the flag is set, then clears it. Comparing the position against a cached last-sent value would also work, but it means storing per-voice state. An explicit dirty flag is simpler.

The edge case is voice acquisition. `SoundOnVoice` starts the voice, and the play call probably already carries the current position, so I clear `moved` there to avoid a duplicate send on the next update. I still need to check that the start path really passes `inst.attributes.position`. An instance moved while voiceless then gets the right position when it sounds. A test should show that a still instance gets no `SetPosition` calls across updates, and that one attribute change gives exactly one call on the next update.